Two test files each carry their own private copy of the same helper that builds an IPv4 sockaddr_storage peer for the per-source tables: RatePeer in the rate-limit tests and LimiterPeer in the log-limiter tests. Both copies should go, with both test files using one shared helper so they build peers the same way.

Right now the source-rate-limit tests define RatePeer(host, port) and the connection-log-limiter tests define LimiterPeer(host, port = 4000). The two bodies are identical. Each zero-fills a sockaddr_storage, sets AF_INET, and stores the port and host after htons and htonl. The only difference is that the limiter version defaults the port to 4000. The network test helpers header already holds small shared test utilities in the OrvTest namespace, such as IgnoreSigpipe and TCapturedNetworkLog. That makes it the natural home for one inline Ipv4Peer. I keep the port = 4000 default so the limiter calls that pass only a host still compile and key the same peer as before.

The rate tests always pass a port, so the default does not affect them. That file needs the include added. Both files then qualify every call as OrvTest::Ipv4Peer. The tests themselves are the check: the burst, bounding and summary expectations should pass unchanged, because the addresses they build are byte-for-byte the same.